The table in the refusal test for problems the models cannot describe has grown hard to read. Each row that moves the plate's coil into a tube or round a rod spends three or four lines on a lambda that sets the conductor's geometry and position and sometimes changes one field of the coil. This hides the row's message and the one value that matters among repeated boilerplate. I want each of these rows to fit on one line, with the geometry, the position and any change to the coil easy to read. The messages and what each row checks should stay exactly the same.

Each row in the test pairs the start of an expected refusal message with a callable that changes a valid Problem. Five rows follow the same pattern. They set p.conductor.geometry to Tube or Rod and set p.conductor.position to a value such as 3e-3, 5e-3, 0.25e-3 or 1e-3. Two of them also change the first coil: one sets x to 1e-3 so it is off the tube's axis, and one sets axis to CoilAxis::Parallel. The rows are correct. They are just noisy, and a reader has to parse each block to find which value is the point of the row.

My plan is a small helper beside AddPickup that builds the row's callable from a Geometry and a position. It also takes an optional tweak applied to p.probe.coils[0]. It returns a std::function<void(Problem&)> that captures its arguments by value, so each row becomes In(Geometry::Rod, 3e-3) or In(Geometry::Tube, 5e-3, [](Coil& c) { c.x = 1e-3; }). I am making the tweak a plain function pointer and defaulting it to a captureless no-op lambda. Every tweak I need is captureless, so the pointer is enough and avoids a second std::function. I also considered a helper that returns a configured Problem, but the table stores mutations applied to a base problem, so returning a mutation fits the existing shape. This relies on the row's callable field accepting a std::function. That needs a check, because the field is probably a std::function already, given that it holds lambdas.

Things to keep exact: the order stays as it was before. Geometry and position are set before the coil is changed. Nothing reads the coil in between, so the order is harmless. The tweak always targets coils[0], which is the plate's single coil in these rows. The message strings, positions and coil values must carry over unchanged, so each row still triggers the same refusal.

There is no new behaviour to test. The test itself pins down that each of the five problems is still refused with a message that starts with the same text. The accepted rows, and the rows that add a pickup through AddPickup, stay as they are.